Typing 30/12/1899 into a date field is accepted and clears the field as if no date was given. That day is how "no date" is stored, not a real date anyone means. It should be refused like any other pre-1900 date, and the field should keep the date it held.

Today, commit() parses displayText() through dates::fromScreen. It accepts the result when ok is set and the date is either invalid or inside kFirst to kLast. An invalid QDate is what an empty field yields, so it is taken as "no date". The catch is that 30/12/1899 typed by hand probably also comes back from fromScreen as an invalid date, because that day is the stored form of no date. It then slips through the invalid branch and blanks the field, where a real 1899 day would be refused.

I don't want to special-case that date against fromScreen's internals. Instead I accept an invalid result only when the text the clerk typed holds no digits at all, meaning the mask is empty. Valid dates still go through the range check unchanged. I need std::none_of over the text, which means including algorithm. In the typing test, "30121899" over a held 1975 date must leave 1975 in place and be refused. The empty-text case must still pass through.